Every export benchmark repeats the same setup by hand. Each one creates the dialog, shows it over an empty archive, measures the memory that filling from the full archive adds, and writes the .xls once. Each main then rebuilds the same "time of one benchmark over another, when both ran" checks and the three export targets from local lambdas. The copies have already drifted in layout and are easy to get subtly wrong when a new benchmark is added. I want all these benchmarks to share one preparation step and one set of target checks, with their output and pass/fail results unchanged.

Right now the customer export benchmark's setup calls `Create` on the export and points the program at the empty folder with `SetProgramFolder(empty_.path())`. It then calls `Show` and `processEvents`. Inside `bench::MegabytesAddedBy` it switches to `dir_` and calls `FormShow`, then runs `cmdEsportaClick` and reads the bytes back with `bench::BytesOf(Xls())`. The fleet and contract benchmarks do exactly the same. The only difference is how they reach the "empty" and "full" states: the contract one opens year archives instead of setting folders. In `main`, each file defines `time` and `check` lambdas over `targets`. It guards every ratio with "floor > 0 and part >= 0", and finishes with the fill/search ratio, the write/plain ratio, and the MB check.

The duplication comes from these being written one per dialog. The only real variation is the two "go to empty" and "go to full" actions, the .xls path, and which search benchmark the fill is measured against. So I'll add a template `PrepareExport` to the shared bench header. It takes the dialog, two callables, the xls path, and output references for `addedMegabytes` and `written`. A template fits better than a common base class, because the dialog types (`CustomerExport`, `FleetExport`, `ContractExport`) probably share only the member names `Create`, `Show`, `FormShow` and `cmdEsportaClick`. The call order must stay exactly as it is: the empty switch comes before `Show`, and only the full switch plus `FormShow` go inside the memory measurement, so that the measured figure still counts only the rows.

On the targets side, I'll add `CheckRatio(what, part, floor, allowed)` to `bench::Targets`. It keeps the existing guard: check only when the floor time is > 0 and the part time is >= 0, so a benchmark filtered out of the run is skipped rather than failed. `CheckExport` then covers the three export targets. Its fill label and search benchmark name come in as arguments, because the contract file says "every contract" and uses `BM_SearchEverything5000`. The write label and the MB label are the same everywhere, so those stay inside. The MB check keeps running unconditionally, as it does today.

For this file, the two "Cerca" checks against `BM_BareRead` become `CheckRatio` calls with `kAllowedCercaOverRead`. There is one behaviour detail to watch. Today both Cerca checks sit inside a single `read > 0` block, and each has its own `>= 0` test. With `CheckRatio`, each call looks up `BM_BareRead` again, but the condition is the same, so the result does not change. The printed order of checks also stays the same: Cerca, then fill, then write, then MB. The `time`/`check` lambdas go away in all three mains. The fleet and contract files get the same treatment, and the contract file's `kAllowedSearchOverRead` ratio uses `CheckRatio`.

To test this, I'll run each benchmark binary and compare its report with the current one: the same lines, labels, values within noise, and exit code. I'll also run with a filter that excludes `BM_BareRead` or `BM_PlainWrite`, to confirm those ratios are silently skipped and not reported as OVER. Finally, `addedMegabytes` should stay roughly what it is now, which shows the empty/full ordering survived.